Every selection currently builds a fresh full-screen overlay window for each screen. On a 4K display, allocating that window's backing store costs more than 100 ms, which is more than everything else the overlay does before it appears. Later selections should show faster by reusing windows from earlier ones. A screen that is gone or has changed must still get a correct window, and nothing stale should be left behind.

Right now startSession builds a new OverlaySelectionView and OverlayWindow for every screen, each time it runs. teardown orders each window out and then clears m_overlayWindows, so the DeleteLater deleter frees them. The cost is the new backing store, which the kernel fills page by page. Keeping hidden windows alive is the obvious fix. So teardown should move its hidden windows into a spare list rather than dropping them. startSession should then take a spare whose view's screen equals the requested ScreenInfo and whose translucency matches, and build a new one only when none fits. Matching on the whole ScreenInfo means a changed frame gets a new window and never a resized old one. Once every screen has been served, I clear the leftover spares, since gone or changed screens will not ask for them again. The backdrop still has to be set again each time when the window is not translucent.

The test should show that a second selection with a different mode on the same screen gets back the very same window. After the screen changes to 1280×800, it should see a window for the new frame. It should also see, through a QPointer and after deferred deletes run, that the old window is destroyed.